The filter record format is spelled out as raw numbers in more than one place. The decoder's filter scheduler tests header bits 0x80, 0x40, 0x20, 0x10 and 0x08, adds 258 to far offsets and reads a 7-bit register mask. The encoder that writes these records repeats the same values on its own. If one side changes and the other doesn't, archives stop round-tripping and nothing flags it. I want the decoder and encoder to read these layout values from one shared description of the format. Decoding behaviour and the bytes the encoder writes must not change at all.

Today FilterScheduler::AddFilter decodes a record header with magic masks. 0x80 means a filter number follows, and a number of zero resets all definitions. 0x40 adds 258 to the offset. 0x20 means an explicit block length follows; otherwise the length last used for that index is reused. 0x10 means a 7-bit mask follows, and each set bit k (for k below 7) has a number for regs[k]. 0x08 means user globals follow. None of these values has a name, so nothing ties them to the writer side, which sets the same bits by hand.

The format already has shared headers under format/, and the LZ and PPM code is being moved onto them. So I'll add a filter_record header and name each value there: the number, far-offset, block-length, registers and user-data flags, the far offset itself, the register mask width, and the body-length encodings the writer needs. Then both sides include it. I considered constants local to each file, but that just puts the duplication somewhere else. The register mask width is used both as the ReadBits count and as the loop bound, and the two have to stay equal, so one name covering both is better than two literals that happen to match. The loop indexes regs[k], so the width must stay within the register array; I'll keep it at the current 7.

All of this should be purely mechanical, with the named values equal to the old literals. One thing I'll double-check is that the flag constants have a type that works with the uint32_t header, so the & tests still behave the same. A round-trip test should pin it down: have the encoder write records that use a new filter, a reused index with an unchanged length, a Delta filter with registers, and bodies in each size class. Then decode them, check blockStart, blockLength and regs, and compare the encoded bytes with output captured from before the change.